Several test files each carry their own identical helper for reading a string value from the registry. The copies can drift apart and add clutter. The test code should have a single shared way to read a registry string that every test can use.

This file defines a local ReadString above the script-building helpers. It calls RegGetValueW with RRF_RT_REG_SZ into a 2048-wchar buffer and returns an empty string on any failure. At least two other test files hold the same body, each inside qv::test's anonymous namespace. Three copies of one helper is the problem. I'll move a single definition into the shared test support source, next to ReadUtf8Lines. I'll declare it in the support header with a short comment saying it reads the default registry view and returns empty on failure. Then I'll delete every local copy.

Callers in this file should then resolve to the shared one. They probably see it through the support header, but the includes still need a check. Moving the helper out of an anonymous namespace means I should make sure no other file keeps its own ReadString, or the calls will be ambiguous. Behaviour stays the same, including the empty-string result for a missing key or value and the fixed buffer size. So the existing registry assertions should pass unchanged, and a build of all test files is the main check.